The spatial guards' comments speak of "the engine", "the package" and "the host" where they mean GEOS, shapely and CPython. A reader has to work out which library each sentence is about, and the guards' correctness depends on exactly those libraries. The comment about refusing on another engine also does not say where the check for the mirrored GEOS build is kept. I want the comments to name GEOS, shapely and CPython plainly and to point to where that build check is kept. The guards' behaviour must not change, and the file should depend only on the GEOS-version pieces it actually uses.

This file holds the guards that run before a shapely call on geometries GEOS would fault on. It reads geometry facts, rewrites collections to drop empty members or crash-prone repeated vertices, and swaps in unprepared copies where a prepared area would crash. Its comments call those actors "the engine", "the package" and "the host". Each guard's argument rests on which library does what: which GEOS step crashes, which shapely function a caller could replace, which CPython objects can be truth-tested without running Python code. Generic words hide that. I am renaming the same way across the topology code; the simple-line search and its checking code are being rewritten to say GEOS too.

The code in this file stays as it is. maybe_true, located_by_index, guard_areas, guard_line_parts and guard_point keep their logic. Only the header comment, the comments on these functions, and the include list change. I am rewording, not restructuring. Each sentence has to keep its meaning, so I go through them one at a time. "The package's universal function" becomes "shapely's universal function", which is the prepared-state reader referred to through wkb_copy.h. "The host's own numbers and None" becomes "CPython's own numbers and None". That matches the exact type checks in maybe_true: PyBool, exact PyLong, exact PyFloat and Py_None.

The comment that needs the most care is the one above the repeated-vertex rewrite. It says the copy is refused on an engine other than the one whose steps the guard reproduces. I am making that "a GEOS other than the build whose steps the guard reproduces". I am pointing it at geos_3_14/engine_tie.h, the header the simplicity check's comments now cite for the same tie. That gives one place to read what "the build" means. It is better than restating here what the tie checks, which would drift.

The include of topology/geos_3_14/arithmetic.h changes to topology/geos_3_14/engine_tie.h. This file probably needs only the question of whether the loaded GEOS is the mirrored one, not the orientation arithmetic. The checking code calls that as geos_3_14::mirrors_loaded_engine, which suggests the tie is its own piece now. I still need to check what this file and the headers it includes actually use from geos_3_14. If anything here, or something reached only through arithmetic.h, still needs the arithmetic, I have to include it directly. Dropping the include must not break the build quietly.

Edge cases are limited to the wording and the include. The comment in guard_areas about a prepared area crashing on a collection whose empty part has the higher dimension should now say that shapely's unprepared answer stands for it. The comment in guard_line_parts should say shapely refuses a collection that does not lead with a line. The comment in guard_point should still say GEOS places the collection's own points before the caller's. I am keeping the references to shared_vertices.h, shape_facts.h, shape_scan, spatial_frame.h and wkb_copy.h as they are. I am not adding any claim the code does not back.

For tests, no behaviour is meant to change, so the existing guard tests should pass unchanged. The build has to pass with the new include, and this translation unit must no longer need arithmetic.h for anything it uses. Where the guard tests cover refusing the repeated-vertex copy on a GEOS other than the mirrored build, that case should still be refused. A line collection with an empty member should still be rewritten as before.